Converting CP1252 text to UTF-8 takes longer than it should on mostly ASCII input. The new fuzz target that loads whole project files calls it heavily. It should run faster on ASCII-heavy text and still produce exactly the same output for every byte.

Today Cp1252ToUtf8 walks the input one byte at a time. Each byte goes through the kHigh lookup or the plain widening to char32_t, and then through AppendUtf8, even when the byte is plain ASCII. Most project text is ASCII, so that per-byte encode call is probably where the time goes. Some of the other changes in this round, such as TrimRightBlanks using a single search, are aimed at the same kind of per-step overhead.

Below 0x80, CP1252 and UTF-8 use the same bytes. So I scan forward over the run of bytes under 0x80 and append it in one go with a substring. Only a byte at or above 0x80 goes through AppendUtf8. Once a byte is known to be at least 0x80, the check for kHigh only needs "at most 0x9F", and kHigh[b - 0x80] stays within the same bounds as before. A test should pin down that the output is identical for pure ASCII, for all bytes 0x80 to 0x9F, for bytes 0xA0 to 0xFF, for mixed strings and for the empty string. Comparing against the old byte-by-byte loop over all 256 byte values would do it.